The main window can't be driven from the keyboard when choosing a window and opening its playlist. Tab never lands on the Main Window panel; it only takes focus from a mouse click. In the sub-window list, Return does nothing, so a sub window's playlist opens only on a double click. After the playlist dialog closes, keyboard focus is not returned to where it was.

The wanted behaviour: Tab reaches the Main Window panel, Space chooses it and Return opens its playlist. In the window list, Return opens the current sub window's playlist. After either, the keys carry on from the same widget. This matters for people who work without a mouse.

Today `Panel_MainWin_` has `Qt::ClickFocus`. That was chosen so a click ends typing in a position field and the typed value reaches its window first. The same policy keeps the panel out of the Tab chain. Its `clicked` and `doubleClicked` signals only come from mouse events in `ClickPanel`, so even a focused panel ignores keys. For the sub-window list, the playlist opens from a lambda on `itemDoubleClicked`. That lambda runs `ListBox_SubWinDblClick(ed_)` and `CanEditPlaylist(ed_)` inside `RunCommand` and then calls `ShowDialog(dialogs_.PL)`. No key path leads to it. `eventFilter` already sees key presses on `ListBox_SubWin_`, but only hands them to `NudgeKey`.

For the panel, I'll switch to `Qt::StrongFocus`. That keeps click focus, so the original reason still holds, and adds Tab. In `ClickPanel`, unmodified Space emits `clicked`, and Return or Enter emits `clicked` then `doubleClicked`, matching what a real double click sends. The keypad modifier counts as unmodified. A focus rectangle is painted so the user can see the panel has the keys. For the list, I'll move the double-click body into a member, `OpenSubWinPlaylist`, so the mouse and Return share one path, including the `CanEditPlaylist` guard that stops editing a window beyond SubWinCount. Copying the lambda into the filter would let the two drift apart.

Edge cases. The Return check in `eventFilter` goes after the `NudgeKey` check, so nudging keeps priority. It fires only when `currentItem()` is non-null, so an empty list does nothing. Return and Enter are consumed so the list doesn't act on them itself. On the panel, any other modifier combination falls through to `QLabel`.

Focus restoring needs care. `ConventionDialog::ShowOverMain` disables the main window, which takes focus from its widget. `done` re-enables it but focus lands somewhere arbitrary. The dialog should record `mainWindow_->focusWidget()` in a `QPointer` before disabling. On close it restores focus only if that widget still exists, is visible and is enabled.

The test should drive keys alone, with two drawn sub windows and SubWin2 chosen. Tab from the preceding button reaches the panel. Space sets `PLWinIndex` to 0 and clears the list selection. Return opens the playlist with the main window's three columns, and Escape brings focus back to the panel. A further Tab reaches the list. Up chooses index 1, Return opens a two-column playlist still on index 1, and Escape returns focus to the list.